When one running-VM list is matched against many jobs, every match checks each listed file on disk again, so the cost grows with jobs times lines. Also, when the same machine file appears in the list under two spellings, which listed line is reported is arbitrary rather than the first one in list order, as a single-line lookup would report it. I want one list run to check its listed files once, however many jobs are matched against it, and to report the first spelling in list order. A copy of the run, or a run whose output has been replaced, should look at the files again.

Today TRunningLines keeps the trimmed lines in an unordered_set and, the first time a job is not found under its own spelling, builds a map from device and inode to line. It builds that map by walking the unordered_set. Because emplace keeps the first entry per key, a file listed under two spellings maps to whichever line the hash set happens to yield first. That can differ from ListedLine, which meets lines in list order. The fix is to keep a view of the whole list and walk it in order, skipping repeated lines with a seen set, so the first line in list order wins. The new cases with dotted, hard and real spellings pin this down: the expected line changes with the order.

The cost issue is separate. TListRun holds only the raw output, so a caller matching many jobs probably stats every line for every job. I want TListRun to carry a lazily made TRunningLines and to expose Listed and Shows. The obvious plan is to store the object directly, but its lines are string_views into output. Copying or moving the run can leave output in another buffer, and those views would then dangle. So the cache has to be a small holder whose copy constructor and assignment start empty, and which rebuilds when output's data pointer or size has changed since it was made. For the same reason, TRunningLines itself should be non-copyable. Whether the run counts stays the caller's check, as it is with ListedLine.

The cost is staleness within one run. A file replaced after the first identity lookup keeps its old inode in the map. I think that is acceptable, since a run is a snapshot, but the behaviour should be stated and tested rather than left implicit.

The test writes a and b behind a directory symlink and matches a first. It then renames a freshly written file over b; the new file is created while b still exists, so its inode is guaranteed to differ. After that, the run no longer shows b. A copy does show it, ListShowsMachine does too, and replacing the output rebuilds the cache so that b shows and a does not. The existing spelling-table loop should also assert that TListRun::Listed and Shows agree with TRunningLines for every case.